The wallet construction code is awkward to read and maintain. Capabilities are set with a bare boolean, so a watch-only wallet's "all(false)" really means "no capabilities". The default wallet name needs an extra string conversion at each use. The wallet sources also sit in a nested namespace that the rest of the project is moving away from. I want these call sites to say what they mean, with wallet behaviour unchanged.

Right now full_wallet_info fills a PublicWalletInfo with WalletCapabilities::all(true), and build_watch_only_wallet uses all(false). The flag carries the whole meaning, and "all" plus false reads as a contradiction. I'd rather have two intent-named factories, all() and none(), than keep the bool or add an enum, because there are exactly two states in use. default_wallet_name() is wrapped in std::string(...), probably because it returns a view. If it returns a std::string directly, the assignment becomes plain. Both files sit in ombrevale::wallet, and I'm flattening them to ombrevale. The anonymous namespaces inside stay as they are.

The declarations in the matching headers have to move to the same namespace, or linking breaks. Every caller that qualifies with wallet:: needs a look. So do the WalletCapabilities type and default_wallet_name's declaration. A test should pin down two things: a full wallet gets every capability and a watch-only wallet gets none, and the derived wallet's name equals default_wallet_name(). Those fields should behave as before.